The setting-control helpers each repeat the same "create a widget, then set its geometry from twips" steps, so the placement logic can drift between the drop-down, caption and button helpers. Placement should go through one shared path, and the frame helper, which nothing should need any more, should go.

Today addDropDown, addCaption and the addButton template each construct a control and then call setGeometry(twipsRect(...)) with kControlHeight. addCaption uses an inset instead: top + 30 and kControlHeight - 60. I want every helper to go through a single placed(widget, left, top, width, height) call that sets the twips geometry and hands back the typed pointer. That saves each helper a statement, and addButton can return the result directly. The arguments stay exactly as they are, including the caption's 30-twip inset, so no control should move. placed has to be visible from the header, since addButton is a template defined there. It probably belongs beside twipsRect in platform/twips.h, which I still need to check.

addFrame and the QGroupBox forward declaration and include come out. Frames are probably built some other way now, or nothing calls this one. I still need to search for remaining callers before deleting it. A test should pin down that each helper's geometry in pixels is the same as before, especially the caption's offset and reduced height.